The tour bot seat has no way to measure how long messages take to travel through the table server. When we load-test a tournament with many bots we can't tell whether slow play comes from the server relaying traffic or from the bots themselves. I want an opt-in mode where a bot reports the round-trip delay it sees on its traffic and prints it to standard output, so runs can be compared. It must be off by default and must not change normal bot behaviour.

Right now the Observer's Announce forwards every engine payload to the link with SendFrame and does nothing else. The hooks on TableServerLinkHooks only handle MessageHandled and TableFinished, so chat traffic is ignored. Nothing in the seat measures time. The simplest probe that needs no server changes is to piggyback on chat. When the bot announces a frame whose payload starts with "h9", it also sends a chat line holding the current wall-clock time in microseconds. When any chat comes back that parses as a number, it prints the difference as "latency_us". I am tying it to "h9" payloads so the probe fires at a regular point in play instead of on every frame, which would flood the chat.

I am using system_clock rather than steady_clock on purpose. The timestamp travels as text and may be read by another bot process on the same host, so steady_clock's undefined epoch is the wrong choice. I am cutting the value modulo 10^12 so it stays a short chat line. That means the receiver has to handle wraparound: a negative difference gets 10^12 added back. Chats that don't parse, or that parse negative, go through NumberOr with a -1 fallback and are skipped. The option check comes first in intent, so with ProbeLatency off both paths do nothing.

The options struct needs a ProbeLatency boolean that defaults to false. The command-line parsing probably needs a way to set it, and I still need to check that the link exposes SendChat and a ChatReceived hook taking a seat number and the text. Tests should pin down three things: no chat is sent when the flag is off, chats that aren't numbers are ignored, and the wraparound correction gives a non-negative delay.